The tag table copies any tag it is handed, even one with no data, such as the empty block a zero-size directory entry reads as. Such a tag should be refused and logged, and the table should stay as it was. The editing check also needs to keep working on profiles that contain empty tags. Today it can pick an empty tag as the block to copy, share or replace, and that would break once the table starts refusing them. The check should also confirm the refusal itself: the add returns -1 and the tag count does not change.

Today `checkEditing` takes its source block from any tag in the table, chosen as `pick % n`. Only when the profile has no tags at all does it fall back to its own `wtpt` XYZ tag. It then builds `mine` from that block and passes `nullptr` when the block is empty. The shared-tag loop after that chooses `like` from any index by `(pick + k) % before`. It compares the new slot with `tagIndex(like->signature())`. The replacement step takes `other` from `(pick / 7) % count`. Every one of these choices can land on a zero-size tag. Once `addTag` refuses empty tags, adding `mine` or a `share` built from such a tag returns -1 instead of 0. The check would then report a failure that is really the intended behaviour.

My plan is to walk the table once at the start and sort the tags by whether `size() > 0`. I keep the indices of tags with data in a `full` list. For each empty tag I make a copy with an unused signature and try to add it. The check fails unless `addTag` returns -1 and `numberOfTags()` is still `n`. This both tests the new rule and gives the test a meaningful answer on profiles that carry zero-size entries. Skipping empty tags without testing them would be simpler, but it would throw away the one place where the refusal is easy to observe. The own `wtpt` tag is now used when `full` is empty rather than when `n` is zero. Every later choice draws from `full`. Each slot I add, the `mine` slot at `n` and each shared slot at `before`, is appended to `full`, because each of them holds data.

Every source now has data, so the `nullptr` branch when building `mine` is no longer needed and I pass `sourceBytes.data()` directly. In the loop I hold the chosen index as `likeIndex` and compare `sameData(before, likeIndex)` directly. This drops the lookup by signature, which only recovered the index I already had. The replacement step picks `other` from `full` in the same way. The note that `other` may be deleted by the replacement still applies, so its type is still copied out first.

The table's `addTag` needs to change as well, so that it rejects a zero-size tag, logs it, and returns -1 without touching the table. I should check how the profile reader builds tags from zero-size directory entries, to be sure they arrive as empty blocks. A test should pin down that adding an empty tag returns -1 and keeps the count. It should also show that a profile made only of empty tags still goes through the whole editing check using the fallback `wtpt` tag.